The start-of-run time calculation for TK40 runs is only tested on runs whose GPS fixes sit early in the file. Nothing checks what happens when the good fixes lie well past the first 90 rows, so a regression in how the run is walked would go unnoticed.

CalculateRunStartTime walks a TK40 run in blocks, starting after the first 90 rows. The existing ZeroWithoutAnAcceptedFix test covers a run with no accepted fix, which starts at 0, and a run index that does not exist. It never places fixes deep in the run. The behaviour I want to pin is that the first two blocks of the walk are never taken as the start, and the third is. A run with only two good sentences, at rows 200 and 300, should therefore still start at 0. Adding a third sentence at row 400 should give a real start time.

I'll build the run with the existing tk40Run and sentence helpers, using a map from row to sentence so the third block is one extra entry. The first case, "two blocks", expects exactly 0. The second, "three blocks", compares with EXPECT_NEAR and a 1e-6 tolerance against 95959.89, because the value is fractional. Both cases go before the KM60/TK7 loop so they stay TK40-only.